Tab order around locked controls is not pinned down. On the line form, the read-only fields (the base, the VIR, the amount) should sit in Tab's path in their on-screen places, between the fields around them, before the buttons. A locked combo box, such as the fixed agent in the list, should take no focus at all: the list opens on its grid, and Tab passes over the combo instead of landing on it. Leaving that combo would run its exit on a choice that can no longer change, so this matters. Tests should pin both behaviours.

The list test `theFixedAgentIsLocked` checks only that the focus widget is not the agent combo, once when the list opens and once after keys and a click on it. That is weak: focus could be nowhere, or on some other field, and the test would still pass. It also never checks Tab, which is the path most likely to reach the combo. `LockControl` sets `Qt::NoFocus` on a locked combo, and its comment still says this is what a locked field does. That is no longer the rule, because locked entry fields now take focus and get tab places on the line form. The comment should say the combo differs from a locked entry field and give the real reason: leaving it would run its exit on a choice that cannot change.

In the list test I will compare the focus widget to `list()->grid()` exactly, at open and after the click. To make Tab meaningful, I will put focus on the last field, `edtQZVXtotalpago`, drive one Tab, and expect focus to wrap round to the grid, skipping the agent. Focus behaves for real only in an active window, so the test will make `main` the active window first and clear it at the end, so later tests are not disturbed. The checks on the agent's text and `workingAgent()` stay as they are.

On the line form, the read-only base, VIR and amount get explicit tab indices in their on-screen order. The base comes first, which shifts every later index, and the buttons stay at the end. A new test walks the form with Tab and compares the visited names against the expected list, so a read-only field falling out of the order, or a locked combo gaining focus, shows up. A long `QVERIFY2` in the annulled-deed check is also rewrapped, with no change in meaning.